When Ctrl-C arrives while the serve run is still starting up, controllers that are already spawned are either left running or dropped without a clean stop. Wanted: a first stop signal during start-up means no controller ever begins work, and the run still stops whatever was made in the normal way.

Today start_controller waits on the start gate with wait_ready and then resets the gate. It never asks whether the gate actually opened. Start-up, meanwhile, now hands back the spawned controllers held at their gate when a stop comes first, and in that case it never sends true on controllers.start_gate. A controller whose gate becomes ready because it is closed, not because it opened, would fall through and restore readiness, register assets and run as if it had been let go. That is the bug. I'll read the gate with take() and treat only WatchEvent::Changed as opened. If the gate closed without opening, start_controller returns a null Semaphores pointer, and run_controller returns an empty success because nothing ran.

I chose a null pointer rather than a new error variant. The run is stopping on purpose, so this is not a failure, and reporting an error here could surface as a serve failure. Components with no start gate behave exactly as before. One point still needs a look: what take() returns when the sender is dropped after sending true. It must still report Changed. A test should spawn the controllers, drop the gate without sending, and check that the run returns success with no readiness restored and no assets registered. A second test should check that sending true still starts the controllers normally.